Today the reading text of a screen is built as a vector of heading, paragraph and item blocks. The web export then has to walk that vector and re-encode it into the line-per-block string the page actually decodes ('h', 'p' or 'i', then the text, then a newline). That means two representations of the same thing, plus glue code at the boundary. The wanted outcome is that asking for a screen's reading text gives that encoded string directly. The export should just hand it out. The content, block order and kinds must stay exactly as they are now.

Right now ReadingTextOf returns a ReadingText, a std::vector of ReadingBlock. Each block holds a BlockKind and a UTF-8 line. AddPage pushes a Heading with the chapter title, then a Paragraph "página N de M", then hands the body lines to a Paragraphs helper. Paragraphs collects them in code page 437 and pushes a Paragraph block on Close. The title screen, main menu and thanks screen push their own blocks. The only production consumer, tarbelo_reading in the web export, loops over the vector and rebuilds a string: the kind's char, the text, a newline. The vector exists only to be flattened.

I want ReadingTextOf to return that string itself. The header should document the format ("hTítulo\npUn párrafo\n") and say the page decodes it as is. ReadingBlock and ReadingText go away from the public header, and so does the <vector> include. Paragraphs and AddPage then take a std::string& instead of a ReadingText&.

I could have kept the vector and added a separate encoder function next to it. That keeps two shapes in the API, though, and the only reason the struct would survive is the tests. I'd rather have one representation, the one the page uses.

To keep the encoding in one place, I'll add two small helpers in the anonymous namespace. Begin appends the kind's char and returns the string, so callers can chain appends for text built in pieces: the page number, the magazine name joined with a space, the motto. AddBlock covers the common case of kind, text and newline. Each pushed block becomes one AddBlock or one chain that ends in "\n", with the same text in the same order as before. Utf8 conversion stays where it was, for paragraphs and thanks lines. The title, issue number, subtitle and menu meanings go in unconverted, as before.

There is an edge case with a newline inside a block's text. The string format can't hold one, and it would split a block in two. The vector version hid this, and the web encoder had the same exposure. Paragraphs already skips empty text in Add and only closes non-empty paragraphs, so a bare kind letter won't appear from there. A literal that is empty still would, though, so that case wants checking in tests. Screens outside the issue still return an empty string. The export's range check stays and yields std::string() when out of range.

For tests, the existing cases compare whole ReadingText values. I'll move ReadingBlock and ReadingText into the test file, next to its PrintTo, and add a Blocks decoder there. Blocks should check that a non-empty string ends in '\n' and that every line has at least a kind char plus one character of text. It should also check that the kind is one of 'h', 'p' or 'i', and split the string back into blocks. Then the title, menu, thanks and per-page expectations go through Blocks unchanged. That pins down both the content and the wire format the page relies on, including the trailing newline and the absence of empty blocks.